The application's Qt sources do not follow one consistent style. Some statements run far past a sensible line width, such as the file dialog calls in openWithDialog and saveAs, the error message in saveTo, and the template call in newDocument. Case labels in switch statements sit flush with the switch instead of being indented. This makes the code harder to read and review, and diffs noisier. I want the file command code, and the dialogs, main window and icon painting code, brought to one uniform layout. Behaviour must not change at all.

Right now FileCommands mixes layouts. newDocument passes the template-opening lambda to kbxdoc::confirmNewDocument on one overlong continuation line. openWithDialog and saveAs build their dialog option braces, with the translated title, starting folder, filter and suffix, on a single very long line. saveTo chains the translated "konnte nicht gespeichert werden" message and its arg call onto one long line inside showError. mayDiscard's switch over SaveAnswer has its case labels at the same indentation as the switch keyword. None of this is wrong, but it is inconsistent with a width-limited style and hard to read in side-by-side review.

The fix I want is to run the whole set of application sources through one formatting pass with fixed rules: wrap at a column limit, break before the first argument or inside the braced initializer when a call does not fit, align continuations with the open bracket, and indent case labels one level inside the switch. Doing it mechanically, and not by hand-editing only the worst lines, matters because a partial cleanup would just create a second inconsistent style. The same rules therefore touch QtUserDialogs::askToSave, whose QMessageBox construction and switch get the same treatment, MainWindow, where openProfile, the window menu lambda, addFrame and mayCloseFrame get rewrapped and the short loop in connectCommands collapses onto one line, and the paint function for CommandIcon, whose long switch is reindented.

The edge cases are all about not altering meaning. Wrapping the translate call in saveTo must keep the arg call applied to the translated string, not to something else, and the context strings "keyui::app::FileCommands" and "keyui::app::Dialogs" must stay byte-for-byte identical so existing translations still match. The string literals themselves must not be split, since splitting a literal across lines would be harmless to the compiler but would be easy to get wrong by hand. Reindenting switches must not move any break or return between cases; in paint, every case still ends in its own break, and the fall-through to the final return false after the switch in mayDiscard stays in place.

Other code probably also needs the pass, and whatever formatter configuration the project uses should be checked so later edits stay consistent; that still needs a look across the remaining sources.

Since this is a formatting-only change, the test is that the build produces the same behaviour: existing tests for FileCommands, such as newDocument honouring a chosen template, save and saveAs dialogs, the error path in saveTo, and the three answers in mayDiscard, should pass unchanged. A useful extra check is that running the formatter again produces no further edits.